Saving a whole file to disk is implemented twice. The backup store has its own atomic-write helper, and the read command has a separate raw-image saver, and the two behave differently. When the read command fails to write the image, it only prints "cannot write <path>" and gives no reason. The backup store reports Qt's error string. Both places should use one shared way of writing a whole file, so that a failure carries the same kind of explanation wherever it occurs. The byte-copying boilerplate at each call site should also go.

In the backup store, writeAtomically takes a QByteArray, opens a QSaveFile, writes, commits, and on failure puts the path and errorString into the error. BackupStore::save converts the image's byte span into a QByteArray with a reinterpret_cast just to call it, and passes infoText(info) directly. In the command-line read path, saveRawImage does the same QSaveFile dance and returns a bare bool. The caller cannot say why it failed, so the message it prints names only the path. The logic is duplicated and the two copies report failures differently.

I am moving the work into a shared writeWholeFile in files/whole_file.h. It takes a path and a span of bytes and returns a FileResult with ok and detail. I am keeping writeAtomically in the backup store as a thin adapter, because save has several call sites that want an out-parameter error string. That adapter now takes std::span<const uint8_t>, so image.bytes() passes straight through and the conversion copy goes away. I also need a small byteSpan helper to view infoText's QByteArray as bytes. The temporary it views lives until the end of the full expression, which covers the call. The QSaveFile include is dropped here, and the comment about infoText no longer mentions QSaveFile. In the read command, saveRawImage goes away, and the caller prints saved.detail followed by the keptAs() note. That means detail has to be a complete message, probably including the path, since the old "cannot write" prefix is gone. I still need to confirm what writeWholeFile puts in detail, and whether it keeps the commit-or-nothing behaviour of QSaveFile.

Tests should cover three things. A failed image write in save leaves no listed backup and the error text is filled in. A failed info write removes the image and data files. The read command's stderr includes the reason and the backup note when the target is unwritable.